When a run asks for the least and greatest value of a table's columns, each aggregate is a separate query on the server. Every one scans the run's rows again and sends the full list of fixed keys again. A run asks for every column's minimum and maximum in a row, so a wide table costs many full scans where one would do. Opening a table's recordset also reads its rows at once, even when they are never looked at. Aggregates should return the same values as now, with far fewer round trips and scans.

Today, in ServerDatabase::OpenColumns, a kMin or kMax query builds its own SELECT of pg_catalog.min or max over one column, aliased to query.alias, from RowSource. When the run's rows are fixed, it adds the semi-join on the key, which sends the whole key array as $1. It hands that SQL to a ServerRecordset. The ServerRecordset constructor calls Start() for every recordset, so each aggregate is its own statement and its own scan. A run asks for these aggregates one after another for every column. So a table with many columns gets scanned about twice per column, with the same key array shipped every time.

My plan is to compute every shown column's min and max in one statement. That is the pair of pg_catalog.min and pg_catalog.max for each entry of t->shown, over the same source and the same semi-join. I keep the result on the database in ranges_, tagged with ranges_oid_. Each aggregate then reads its own cell: at twice the column's position in shown, plus one for max. A per-table or per-column cache that runs single-column queries would still cost a scan per aggregate. Batching only pays off if the first request fetches them all. The cost is one wider scan up front, even if the caller stops after one aggregate. I accept that, because the normal pattern asks for all of them.

Since the value is already in hand, running a query for it makes no sense. A small read-only backend, OneValue, covers it. It has one field named after the alias, matched case-insensitively like other field lookups, and one row. MoveNext past the end and Get at EOF raise kErrNoCurrentRecord. Edit, Set and UpdateRow raise kErrInvalidOperation, and Update raises kErrNotInEdit. IsEOF and MoveFirst call db_->Live() so a closed database still fails as it does elsewhere.

The cache must not outlive what it describes. I drop it in OpenRecordset, when opening a kRows column query, and in AfterOwnWrite. So any write of the run's own, a row query or opening a recordset forces a fresh scan on the next aggregate. The oid check catches a switch to another table. Whether FixRows, or anything else that changes the fixed set or the watched table, also needs to reset ranges_ still needs a look. A stale range there would be a wrong answer, not just a slow one.

Separately, the ServerRecordset constructor stops calling Start() for table recordsets and keeps it only for queries, which need their field names at once. A table recordset then reads its rows when first looked at. I need to check that every path that reads rows_ for a table recordset starts it on demand first, because the constructor no longer guarantees it. The columns lookup must also only ever name shown columns, since the index comes from searching t->shown.

A test should pin down several things. Asking for min and max of several columns in a row issues one scan, not one per aggregate, and returns the same values the per-column queries gave, including with fixed rows. An own write, a row query or OpenRecordset between aggregates yields fresh values. With no rows, the values are null. Moving to another table's aggregates reads that table. The OneValue field is found by its alias in any case, and edits on it raise. A table recordset that is opened but never read runs no statement.